Some projectors acknowledge a power command by replying with their new power state, for example "*POW=ON#". Today that reply is read only as a power report, so the power command a script sent never counts as answered. That reply should both update the power state and answer the command that was sent, so script steps end answered.

In CommandSetProjector::hear, a line that set.powerState recognises is passed to heardPower, and the Unmatched result is always marked commands::Answer::LampState. For sets whose projector acknowledges with the same "*POW=ON#" line, this means an outstanding command such as power-on never gets its acknowledgement. A scripted step is then probably left waiting rather than answered. I should not add a separate acknowledgement branch ahead of the power check, because the state update must still happen. Instead I keep heardPower and only choose the kind. It becomes Acknowledgement when lastSent holds a commands::Command and the bytes match set.accepted, and LampState otherwise.

There are two edge cases. An unprompted report, or a reply to a query that is not a Command, stays a lamp-state report. A set with an empty accepted list probably never matches, so its behaviour should not change. Session code that strips echoes may also need attention for frames that contain the reply end. The maker-set test should submit power-on as a script step and expect StepOutcome::Answered whenever accepted is non-empty. It should also check that the lamp-time step's answer carries the hours.